Today the software device's texel-format lookup copies a small struct into a caller-supplied out-parameter and returns a bool. That struct only holds sizes. It says nothing about how to read a pixel. As a result, reading a level goes through a switch on the format for every texel, and format facts live in several places. The wanted outcome is one shared, authoritative record per format that can be looked up and handed around. Reading a level should then pick the pixel reader once per level, not once per texel.

Right now `texel_format(format, &out)` fills a `TexelFormat` with the format, `unit_bytes`, and a `block_compressed` flag, and returns false for formats the device can't hold, such as P8 and D16. Callers like `SoftSurface::make_level` copy those fields out, and `texel_row_pitch`/`texel_row_count` take the struct by reference. Pixel reading is a separate `read_pixel` with a big switch on `D3DFORMAT`, run per texel. Size facts and reading behaviour therefore sit apart, and the switch runs in the innermost loop.

I want a single facts record per format, `TexelFormatFacts`, in its own header. The lookup returns a `const TexelFormatFacts*` to that record, or null. I prefer this to enlarging the copied struct. Pointing at one static table means no copying, and a caller can keep the pointer. A null result also replaces the bool naturally. `block_compressed` becomes a member function, presumably derived from other facts rather than stored. The per-format readers get split into small functions like `r5g6b5` and templated `a1r5g5b5<Alpha>`, so each record can point at its own reader.

Several callers have to follow: `make_level` now takes the new type and calls `block_compressed()`, and the pitch/count helpers change their parameter type. In this test I update the pitch and row-count checks to go through the pointer. The expected values stay as they are: R5G6B5 at width 3 gives pitch 8, or 13 with padding 5; DXT5 gives 16 and 48, with 1 and 3 block rows. P8 and D16 must still yield null. Every default texture format, checked without any out-pointer, must still resolve.